The parameterized version-selection tests are reported only as numbered instances, so a failure does not say which image size broke. Each instance should be named after the width and height it checks, so reports identify the failing case directly.

Right now the INSTANTIATE_TEST_SUITE_P over VersionCase values passes no name generator. Googletest therefore labels each instance by its position in the list, and a failure only tells me an index that I have to count out by hand. Each case's identity is really its width and height (2500 by 1500, 2900 by 1700, 2100 by 2100, and so on), so I'll pass a lambda that builds the name as width, "x", height from info.param. The hoop-fit suite changes in the same spirit, but there I use "case" plus the index, because its hoop strings contain '*' and spaces and some repeat.

Googletest needs parameter names that are unique and made only of letters, digits and underscores. Digits and 'x' qualify. I still need to check the whole VersionCase list, including entries above this point, for two cases with the same width and height, and for any negative dimension, since a '-' in a name is not allowed. If either turns up, I need a different name scheme.